When an encoder fills a pending output file and the process is killed with SIGKILL, or crashes, a hidden temporary file stays behind next to the target. A SIGINT or SIGTERM handler can remove it, but nothing can clean up after a hard kill. Where the file system allows it, the pending file should have no name until it is committed. Then an abrupt end leaves nothing in the folder. The target should still end up holding either the old file or the complete new one.

Today PendingFile::Create makes a GuardedName in the target's folder and creates the file with open O_CREAT|O_EXCL, so that the encoder finds the usual permissions. It then closes the descriptor. TemporaryPath returns that name by const reference. Commit reopens the file by name to fsync it, then renames it under SignalsHeld. The destructor unlinks the name if it was never committed. All of this relies on a real name on disk, which only the destructor or a signal handler can remove. The other temporary-file code already has a Temporary type. It holds a descriptor, creates the file unnamed where it can and falls back to a guarded name. It can give the file a name and move it over the target through CloseAndName and MoveOver. I want PendingFile to own a Temporary rather than a GuardedName.

The encoder opens files by path, so I am adding Temporary::OpenPath. It returns the name when there is one, otherwise /proc/self/fd/N. TemporaryPath therefore returns a string by value, empty before Create and after Commit. Commit can fsync the held descriptor directly, with no reopen. Naming and renaming both happen under SignalsHeld, and errno from whichever step fails goes into the error. The destructor becomes the default, because Temporary already cleans up after itself. Tests should check that Create then Commit replaces the target with the written data. They should check that a PendingFile dropped without Commit leaves the folder unchanged, and that TemporaryPath is empty after Commit. The fallback path on file systems without unnamed files needs a test too.